When the running program hands a file over to itself, for example when the login applies its own File switch while this same process is listening on the hand-over channel, the sender connects to its own local server. It then waits for an announcement and a reply that only its own event loop could deliver. The wait can only end in a timeout, so the hand-over fails or stalls. A hand-over to the receiver in the same process should run that receiver's handler at once and return the handler's answer. A mismatch in class name or caption should still be refused.

Today HandOverReceiver only learns of a file through onReadyRead. It reads the name, cuts it to kMaxFileName, runs m_handler inside a try block, and writes the reply back as a frame. HandOverSender::FindAppWindow always opens a QLocalSocket to HandOverChannelName() and waits against a QDeadlineTimer for the announcement. SendFileToWindow then writes the request and waits for the reply. When the listener is the same process, the server side only runs when control returns to the event loop. The sender blocks in the meantime, so the deadline runs out and the answer never arrives in time.

I will not try to pump the event loop during the wait, because that invites re-entrancy. Instead I'll have the process remember its own listening receiver in a file-local pointer, g_localReceiver. It gets set when listen() succeeds, and the destructor clears it only if it still points at this receiver. The sender checks that pointer first. If a local receiver is listening, the sender compares the class name case-insensitively and checks that the caption starts with the prefix, case-sensitively. It keeps the caption either way and remembers the receiver in m_local only on a match. No socket is opened in that case. Each call to FindAppWindow resets m_local and m_socket so that a stale target from an earlier call cannot leak into the next one.

The handler logic should exist in one place, so I'll move the truncate, try and catch, and default-Taken path into a public apply(fileName). onReadyRead will call it, and so will the direct path. The receiver also needs accessors for its class name and caption, because the sender has to judge a match the same way a remote announcement would be judged. The caption provider may be empty, in which case the caption is an empty string.

There are edge cases. The receiver can be destroyed between FindAppWindow and SendFileToWindow. Checking that g_localReceiver still equals m_local before calling apply catches that case and returns NoAnswer. Any later receiver constructed in its place still needs a fresh FindAppWindow. A second receiver that listens overwrites the pointer, which is fine for one-listener-per-process use. A mismatch must return false, and SendFileToWindow must then answer NoAnswer, not fall through to a null socket. The header needs the new member and methods, plus a note in the protocol comment.

A test should build a receiver with a mutable caption and listen on it. It should then find and send from a sender in the same process, and check that the handler got the exact name, the reply is passed through, and the whole exchange finishes fast, well under any timeout. It should then change the caption and check both that nothing is found and that a send returns NoAnswer. Finally, after the receiver is destroyed, a fresh sender must find nothing.